The rule for picking the temporary directory (TMPDIR when it is set and non-empty, otherwise /tmp) lives only inside the spool-file helper. Other code that makes temporary files cannot reuse it and would have to copy it. All temporary files should follow one rule, kept in one place.

Today `AnonymousFile`, inside the anonymous namespace, reads `TMPDIR` with `std::getenv`. It falls back to "/tmp" when the variable is null or empty, appends "/vok-spool-XXXXXX", calls `mkstemp` and unlinks the name at once. Because the directory choice sits inline in a file-local helper, nothing outside this file can ask for it. Any second place that creates temporary files would either copy the ternary or choose the directory differently.

I will lift just the directory choice into a public function that returns a `std::string`, defined after the anonymous namespace closes. It still needs a declaration in the matching header, which I must check. `AnonymousFile` keeps its name pattern and unlink behaviour and simply calls the new function. A function is better than a cached constant because it reads the environment on each call, as the inline code does now. The empty-string case must keep falling back to "/tmp". A `TMPDIR` with a trailing slash yields a doubled slash, which `mkstemp` accepts. Other spots that build temporary paths, probably the temp-file factories used during conversion, deserve a look to switch them over. A test should pin three cases: `TMPDIR` unset, set to an empty string, and set to a directory.